The chart and mouse-pan code still uses old C-style casts to widen values to long double before arithmetic. These are hard to search for and get flagged by style and lint checks. Replace them with explicit named casts, and keep numeric behaviour exactly the same.

In applyIsometricRule, the centre of each Y layer is computed by casting py.RangeLow() to long double with a C-style cast before adding RangeHigh. The X span is widened the same way before subtracting. PannedRange in the mouse code has the same pattern for the travel share, the log ratio and the linear shift. The casts only exist so the arithmetic happens in long double rather than in double or int. That matters near the limits of double, where High + Low or High − Low could overflow or lose precision. I swap each one for static_cast<long double>. This is the narrowest fix: it says exactly what the conversion is and keeps the first operand widened, so the rest of the expression is still promoted.

Casting the whole expression would change when widening happens and could reintroduce double overflow, so I avoid that. Some lines get too long and need wrapping. Other files probably have similar casts that still need a look. Since behaviour should not change, existing tests cover this. A check on huge opposite-signed ranges, where the long double result must stay finite, would pin down that the widening is kept.